Keep ids in the feed are only accepted as plain decimal whole numbers, with blanks around them allowed. An id written as "+5" or "5.0" makes the whole map fail to draw, even though it clearly means keep 5. Ids should be read the way a number conversion reads them: a leading sign, surrounding blanks and decimals are fine, and halves round to the even neighbour ("2.5" is 2, "3.5" is 4). Text that is not a finite number, or lies outside the 16-bit range, must still fail with the same "ungültige id" error.

Today ParseId trims spaces and reads the text with std::from_chars into a std::int16_t. It fails on empty text, a parse error, trailing characters or a negative value. So "+5" fails because from_chars does not take a leading plus, "5.0" fails on the leftover ".0", and anything beyond int16 fails as out of range. I want number semantics instead, so I will parse into a double with std::chars_format::general and round with std::nearbyint. In the default rounding mode that rounds halves to even, which matches the rule I want without writing my own tie handling.

Edge cases need care. from_chars still refuses a leading '+', so I strip one myself and reject an empty rest, "++5" and "+-5". It does accept "inf" and "nan", so I check std::isfinite. "0x10" stops at the 'x', and the stop != last check catches it. All-blank text must fail before I form the pointers. "-0.4" rounds to negative zero and casts to 0. I check the rounded value against -32768..32767. Building the error in a small lambda keeps the message identical at every exit.

Negatives now get past ParseId, so "-1" comes back as -1 and no longer fails here. I need to confirm that the caller checks the result against the keep range; "104.6", which rounds to 105, should fail there too. I also need to check that <cmath> is included. A test should pin "+5", "5.0", " 7 ", "2.5", "3.5" and "-0.4", and should make "x", "", "5x", "++5", "+-5", "inf", "nan", "0x10", "40000", "-1" and "104.6" fail.